The check that runs before a red-ink bill is made only looks among pending bills for an earlier red-ink bill of the same verified rows. It never asks whether those rows were already reversed by a red-ink bill the warehouse has verified. So the user can open the editor, fill in a second reversal, and only then have the server refuse the save. This also happens when the page is out of date because a verification notice was lost. A reversed row should be reported up front in the server's own words, with no editor opened.

Today `CheckRedInk` takes the reversal rows (`_SAS_BILLROWREC`) and makes one request: the all-makers pending list (31141-31161) for the type. It looks there for a row whose `ReverseId` matches, and answers `kNone`, `kPending` or `kUnknown`. Reversal rows carry `ReverseId` but say nothing about whether the verified row is already reversed. A row reversed by a verified red-ink bill therefore passes as `kNone`, and the server refuses the save later with -3110110. Checking that error at save time alone is too late, because the user has already filled in the editor.

So the check has to take the verified rows as the page lists them (`_SAS_STOCKBILLREC`), with `IsReversed`, `VerifyTime`, `MakerId`, `BusinessType` and `BillId`, and answer a new `kReversed`. A row listed reversed stays reversed, so that case needs no request. The page flag can be stale, though, if the verification happened while its notice was lost. In that case I read the rows again with the stock bill list (32141-32164): the day of their verification, with its year as the data set, their type class and maker, page by page until every row has been seen or the pages run out. I take the day from the first row, which probably holds because the rows belong to one bill verified together. Only after that comes the pending list. Any failed read stops the check, returns `kUnknown`, and sends no later reads. The `result` field then means the failed read's answer. The caller, `CInvtBillPage`, must build the slice of `Rows()` for the run and add a message for `kReversed` with the verification's wording. Its method name and comments should also change to say "may make" rather than "none stored".

Tests should pin down these cases. A row flagged reversed on the page gives `kReversed` with no request. A stale page whose reread shows a row reversed gives `kReversed`. A failed reread gives `kUnknown` and no pending-list request. The loop over several pages stops once all rows have been seen. A pending red-ink bill is still reported as `kPending`.